After a start that finds a carrier ID in flight, the operator is always told that its cycle ended unknown, even when that cycle had finished and its counter or CSV line had already moved past the ID. A record left behind by a good cycle should be recognised as settled and stay silent. Only an ID whose source had not yet moved should be reported.

Today `InFlightSettlement::Settle` runs at the start of every `ProgramOneTag`. When it finds an entry, it moves the source past it with `MoveCounterPast` or `MarkLinePast`, clears the record, and returns the entry as settled. Those helpers return only a `Status`. `MoveCounterPast` quietly succeeds when the stored carrier ID is already at or beyond the next value, and `MarkCsvLineDone` succeeds when the line is already marked. So `Settle` cannot tell a cycle that really ended unknown from one that had already moved its source on. I want `MoveCounterPast`, `MarkLinePast` and `MarkCsvLineDone` to return `Result<bool>`, true only when they actually wrote something. `Settle` then returns the entry only in that case.

I also want the record to stay put rather than be cleared. That way a good cycle can leave its carrier ID there. Settling it later only repeats a step that was already taken, which does no harm and saves a clear on every cycle. Because of that, `ProgramOneTag` should settle only until the first settle succeeds. A `settlePending_` flag handles this, and a failure leaves the flag set so the next cycle retries. At a regular station end, `OnStationEnd` clears the record once settling is done, so a later start with different CSV files finds nothing to check. Tests should cover four cases: the source already past the ID gives nothing and keeps the record; a lagging counter or unmarked line gives the entry and is saved; a failure retries on the next cycle; and a regular end clears the record.